Message IDs are currently bare `int`s, redefined as local constants in several files (captions, overwrite prompts, bin errors). Nothing ties them to the string table, so any integer can be passed as a caption. We want one typed, shared set of message identifiers. The string-table headers should also move out of the shell area so processing code no longer depends on shell.

Right now `RunAndCommit` takes `int captionId` and treats 0 as "keep the runner's own caption" before calling `LoadString`. Other files do the same kind of thing with bare ints: `CFilterRunner`, `RunFilterInto`, `CRestovaApp::CheckBins` and the TaviClean and speed dialogs each declare their own `constexpr int kMsg...`. Some of those names collide, for example `kMsgCaption` means 61304 in one file, 61401 in another and 148 in a third. The cause is that the string table has no identifier type. So I'm introducing `MsgId` in StringTable, with named enumerators and a `kMsgNone` sentinel, and changing these signatures to take it. I prefer this to a shared header of int constants because it lets the compiler reject a stray integer. I'm also moving StringTable, AppSettings, ProgramPaths, Services and SettingsStore under base/ and updating their includes.

Tests that loop over numeric ids will need an explicit `MsgId(id)` cast. I still need to confirm that `kMsgNone` compares equal to what callers used to pass as 0, and that every translation unit including base/StringTable still builds. A test should pin down that passing `kMsgNone` leaves the runner's default caption in place, and that a named id loads the same text its old number did.